Schema import treats MySQL SET columns like plain text, and only ENUM columns get their values offered as choices. A SET column holds several of its values at once, joined by commas. Importing one should give a member that offers its values and allows several of them to be picked. The member data check should reject setups that cannot work.

Today CheckColumnData in this file checks a member entry's choices and its link table/column, but nothing tells it whether a member takes one choice or several. The import side only reads enum(...) column types, so a SET column falls through as text. I am adding a "choice mode" field to the member entry. Empty means one value and "several" means many. The importer sets "several" for SET columns, and the member fields list gets the new entry. A boolean would also work, but a text mode fits the other text-valued member settings and leaves room for later modes.

The check has to refuse any mode other than empty or "several". It also has to refuse "several" when there are no choices, or when a choice contains a comma, because the chosen values are stored joined by commas and a comma inside a value would split it. Tests should cover these refusals and check that enum, set and varchar import to the expected choices and modes.